HeightValue, the counted form used when picking a trick card, is being made faster by packing each suit's known-height counts more tightly. Nothing today checks that this counted form agrees with the straightforward height valuation that walks the known cards. A reworked count could drift silently and change the computer's play. I want a property test over many random deals at varied points of play that pins the two together exactly for every held card.

KnownHeights currently holds a 5×14 array of int16 counts per suit and height, and HeightValue sums the entries above and below the candidate's height. I am replacing that with one 64-bit word per suit, four bits per height. That means the lower count is a masked sum of nibbles and the higher count is a shifted sum, both through NibbleSum's byte-fold and multiply. This is easy to get subtly wrong. The mask for height 0 must be empty, and a nibble must not overflow. The values should come out identical to the old walk. The reference is already there: KnownHigher and KnownLower walk the same known cards, the won piles, the table and the candidates. Together with the height they give height + |higher − lower| + (lower + higher)/10.

In the property test file I add a case next to the trick-choice one. It runs 600 rounds. Each round makes a random deal with a contract varied by round, a random current seat, and a random number of trick plays. For every card the seat holds in HeldList, it compares the span-based HeightValue to that formula built from KnownHigher and KnownLower. I use exact equality, not a tolerance. Both sides add the same integers and the same tenth, so any difference means a real miscount. The test needs std::abs from <cstdlib> and the player_knowledge header. The random plays should reach mid-game states with piles of different sizes, which exercises both the high and low ends of the nibble masks.